Loading a skin bitmap from resources goes through Qt's format auto-detection, which loads every installed image plugin to probe the data before it tries the reader for the named format. That adds cost and pulls in unrelated plugins. Bitmaps should be decoded only by the reader of the format that was asked for.

Right now `Load` opens the file at `ResourcePath` with QFile, reads all the bytes, and hands them to `QImage::loadFromData` with the type as a format hint. Even with that hint, the header comment I'm writing records that Qt still loads every installed image plugin to ask about the data before it tries its own reader. I want one decoder and no probing. A `QImageReader` built from the path and the format, with `setAutoDetectImageFormat(false)`, does exactly that. It also drops the manual read and the empty-bytes check, because a missing or unreadable file just gives a null image. `Load` then stores the result and reports success as `!m_pBitmap.isNull()`.

I'll put the decoding in a static `ReadResourceImage(path, format)`, declared in the header with the QByteArray and QImage includes, so it can be tested without a resource id. A test should check three cases: a valid PNG at a path decodes, a missing path gives a null image, and a file whose contents don't match the named format gives a null image instead of being rescued by another plugin.